Reading a date or time output parameter from a stored procedure fails or misbehaves with some JDBC drivers. PostgreSQL's, for example, refuses getString and java.time getObject for a parameter registered as a date or time. Callers should still get the value, or a clean answer where no text exists, and the driver should not keep raising the same exception on that statement.

Today the date-time reader treats the CallableStatement as a second-class case. For a result set, a refused java.time getter sets dateTimeAsText and the text is read from then on. For an output parameter it just returns false and leaves the java.sql getter to do the work. The getString path has no guard against a refusal either. A driver that refuses both pays an exception on every call. I want the statement to remember, per kind of failure, what the driver refused for output parameters, kept apart from the result-set flag because a driver may take java.time for rows but not for parameters.

In this header I declare getOwnTextLong on CallableStatement. It takes the long-text read for a parameter and reports *refused with nothing posted and 0 returned, so the caller falls back without an error. Tests should register a date and a time OUT parameter against a refusing driver. They should pin down that the value still arrives, that no diagnostic is posted, and that the refused getter is called only once per statement.